After the history window is closed, the app keeps holding a noticeable amount of memory. The store keeps a few megabytes of grid thumbnails "for next time", and the allocator never returns freed pages to the system. Closing the history window should let go of the grid's thumbnails and give the freed memory back to the OS. The panel's recent-capture thumbnails should stay available.

Today windowClosed calls m_store.trimThumbnails(keptThumbnailBytes). That is an LRU trim down to 4 MiB. It keeps whatever happened to be used last, which is probably grid thumbnails nobody will look at soon. Meanwhile the panel's thumbnails of a different size can get evicted. Even the bytes that are freed stay in the malloc heap. A byte budget is the wrong tool here. What I want is to drop exactly the grid-sized entries, keyed by HistoryGridModel::thumbnailPixels. So the cache gets a removeEndingWith(suffix) in place of trim, and the store exposes dropThumbnails(pixels). evict() then only needs the configured m_maxCost, and keptThumbnailBytes goes away.

To return memory I add a releaseMemory callback to HistoryActions, wired to memoryTuning::releaseFreeMemory, which calls malloc_trim(0). Thumbnails still decoding on worker threads can land after the drop. So I defer the release by one second with QTimer::singleShot on this, and skip it if the window was reopened or the callback is empty. The existing test that called trimThumbnails(0) should switch to dropThumbnails(HistoryGridModel::thumbnailPixels). It should check that pending grid thumbnails end up cleared, and ideally that other sizes survive.